In file mode the report goes to a file instead of the window. When writing that file fails partway, for example on a full disk, the text that never reached the file comes back into the report, but probably without its colours and underlining, and it is unclear that exactly the missing part comes back. After a failed write, the report should show precisely the text the file lacks, formatted as it would have been on screen. Writing a line while no report file is open should simply fail quietly, without an error message.

Today WriteLineToFile takes only the text. On failure it relies on ReportFile to hand back the bytes a failed flush could not write, which is a plain string. So whatever returns to the report has probably lost the colour and underline it would have had. ReportFile is now moving to POSIX descriptors, with errno kept for a failed write, flush or close. A failed Flush drops the unwritten buffer, and Position() gives the offset after the last byte that reached the file. There is no TakeUnwritten any more, so ReportOutput has to keep its own copy of what is still unflushed.

My plan is for ReportOutput to keep the unflushed file text as TextRun entries, with pendingBytes_ and pendingStart_ recording where that text starts in the file. This needs the full ReportModel header instead of a forward declaration. WriteLineToFile gains colour and underline, defaulting to TextColour and no underline. On failure, Position() minus pendingStart_ tells how much of the pending text got out, and the remaining runs go into the report unchanged. I prefer this to letting ReportFile keep the failed bytes, because only ReportOutput knows the formatting. A private FlushPendingFileText flushes the file and clears the record on success. CloseReportFile should follow the same failure path.

Edge cases need care. A failure can come from the implicit flush inside a later Write, so the lost text spans earlier lines as well. The cut can land inside a run, and possibly inside a multi-byte character. With no file open, WriteLineToFile returns false and says nothing. WriteAutoSaveLines drops its line count, probably to drain the model through TakeUpdate's new maxLength, which still needs a look. Tests should check that the report afterwards holds exactly the missing bytes with their colours, for a failure both on close and mid-stream.